During a run, the progress window freezes and the Cancel button does nothing while the element table is built for a large model. The same happens during other long steps outside the report. The window should keep responding and honour a cancel throughout every long step, not only while the report is written.

Today the run sets up its yield scope only once it reaches the writing-results step. Because of that, ReportYield only pumps window events and checks for a cancel while the report is being generated. BuildElementTable walks every element in a loop with no yield at all, so a big model blocks the window until the loop ends. I will widen the scope so it opens right after the engine is created and covers the whole run. Then I will call ReportYield inside the element loop on every 512th element (e % 512 == 0). That keeps the event pumping cheap and still breaks the loop often enough. Calling it on every element would spend too much time in the window's event loop.

With the scope covering the whole run, I can also put yields between the design sections and the plot passes. I will put one in ReportJoints after its table, and one on the unfactored reanalysis path. A cancel raised in the element loop has to unwind cleanly out of the node and element generation, and that still needs checking. A test should confirm that a cancel requested while the element table is built ends the run without leaving a partial report.